A migration can finish with a destination vault whose copied data file rows name files that its file storage does not have. This happens when the source vault changes between the moment its rows are read and the moment its storage is copied, or when the source storage was already missing a file. The migration reports success, and the user only finds the broken files later. Before the copy is committed, the migration should check that every copied data file row names a file that really exists in the destination storage. If any are missing, it should fail, and the error should say how many are missing and give one example path.

Today MigrateOutpostData and MigrateSoloData each open a destination transaction by hand. They run UpdateVaultInfo and the table copies (plus users and groups for Outpost), then commit, rolling back and rethrowing on any failure. Nothing compares the copied rows with the file storage. The rows come from the source snapshot, but the storage copy is a separate step. A file that vanished, or a storage that never held it, still leaves a committed vault whose data file rows point at nothing.

I want a check inside the same transaction, run just before commit, so that a mismatch raises and the copy rolls back. I'll add CheckDataFilesInStorage. It runs a prepared statement, sql_dest_datafile_paths, which returns each data file row's folder (relative to the storage root) and file name. For each row I test whether a regular file exists under FDestFileStoragePath. I count every missing file, keep the first one's path, and raise one migration error naming the storage, that first path and the count. One message with a count reads better than a failure at the first miss. The user learns the scale of the problem, and the rollback happens either way. The statement text itself lives in the SQL utilities and still needs to be added and checked there.

Path handling is the delicate part. Folder and name come from data, so I join them with a single "/" unless the folder is empty or already ends with one. A name that is empty, is "." or "..", or contains "/" can't name a file inside the storage, so I count it as missing. The joined path must also not be absolute, and no part of it may be "..". Only then do I ask is_regular_file with an error_code, so an unreadable path counts as missing instead of throwing. A directory where a file should be also counts as missing.

While I'm here, I'll swap the hand-written try/catch in both migrate functions for db::Transaction, which the catalog copy is moving to as well. I expect it to roll back on destruction unless committed, but I should confirm it swallows a failing rollback so the original error is the one that surfaces. The header needs the CheckDataFilesInStorage declaration. I also need to make sure the destination storage copy has already happened by the time this check runs. If CopyFileStorage runs after the table migration, the check would always fail, so the order of the engine's steps needs a look.

Tests should cover several cases. A complete storage should commit. A single missing file should raise an error naming that path with a count of 1, and the destination tables should be rolled back. Several missing files should report the first one and the full count. Names with "..", names with "/", an absolute folder, and a directory in place of a file should all count as missing. A folder with and without a trailing "/" should resolve to the same file.